The source no longer matches the project's configured formatting style. Class braces sit on the same line as the declaration, continuation arguments use a fixed four-space indent instead of lining up with the opening parenthesis, brace-initialised lists have a space before the brace, and empty bodies are spread over two lines. Every touch to these files therefore drags unrelated whitespace noise into review. I want the test sources and report code brought in line with the style the formatter produces, with no change in behaviour, so future changes show only real edits.

The master-data forms test shows the mismatch clearly. TestMasterDataForms opens its class brace on the declaration line. The QTimer::singleShot call in closeList breaks after the opening parenthesis. The two lambdas passed to onModals are indented by hand, so the first lambda's body sits at a different depth from the second. The expected QCOMPARE lists are written as `QStringList {` with a space before the brace. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter on a file for an unrelated reason would rewrite all of it and bury the real edit.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The same pattern appears elsewhere. ScorecardReport has an empty constructor body spread over two lines. `PostRow {`, `QStringList {` and `QVariantList {` all carry a space before the brace. Scorecard and CLI tests use fixed continuation indents and same-line struct and class braces. So this is one consistent divergence rather than a single sloppy file.

I will let the formatter rewrite whole files and not fix these by hand. Hand edits would end up matching the tool only roughly, and the next run would churn again. I also want this pass to contain formatting and nothing else, so a reviewer can check it quickly. If I notice something worth fixing in the test logic while the file is open, it belongs in a separate change.

Some places need a careful look afterwards, because the formatter moves things that carry meaning.
- In the expected QStringList for the Stammdaten dialog, the entries wrap differently once they align under the opening brace. The order has to stay exactly "Stammdaten", the group title, "2,00", "Nein", "#c0c0c0", "Posten", "143", "shown", "open", "1".
- In the Kategorien list, the order has to stay "Kategorien", "123", "20", "hidden", "hidden".
- The ternaries that choose "hidden" or "shown" in the Kategorien detail lambda get split across lines. Each condition must still pair with its own two literals.
- The onModals call now opens with a bare parenthesis, and the initializer list of two lambdas moves to the next line. It is still one braced list holding the data-form handler and then the detail handler. That order matters, because the handlers run against successive modal dialogs.
- String literals, including the long multi-line SQL text in ActivePosts, must only change indentation and never their content.

The other touched files get the same treatment. That covers the scorecard report sources, the scorecard test fixture, and the CLI test. The CLI test has a names list that the formatter column-aligns, and data-driven rows whose `<<` chains it re-breaks. I should scan the whole tree for remaining same-line class braces or spaced brace-init, so the style is uniform and not just fixed in the files I happened to open.

No new test is needed, since nothing behavioural changes. The existing tests in these files are the check: they should compile and pass with identical expectations. The most useful safeguard is to run the formatter a second time after this pass and confirm it leaves every file untouched. That shows the tree is stable under the configured style, and later diffs will contain only real edits.